The rule that a paused or parked run does not hold the game folder is written out twice, once in the main window's holder check and once in the manager's busy-start refusal. Every caller that asks which run holds the folder should get the same answer, so the two places cannot drift apart.

Right now ModeHoldingRoot reports the run's mode whenever m_rootLock is set, even if the run is paused or parked after an error. So MainWnd::_gameHolder reads GetRunState itself and returns kNone for kPaused and kParkedAfterError. _refuseBusyStart does the same, loading m_run.state and resetting the holder. Any new caller of ModeHoldingRoot would get the wrong answer unless it repeated that filter. I'll move the check into ModeHoldingRoot: it returns nullopt for those two states, and otherwise keeps the lock-guarded m_rootLock test. Both callers then become plain calls, and the header comment says a resting run holds nothing.

The state is read before the mutex is taken, the same way _gameHolder read it before, so nothing new is racing. Other callers of ModeHoldingRoot probably exist and need a look to make sure they are fine seeing nullopt for a paused run. Tests should check that a paused or parked run with the root lock held gives nullopt, and that _gameHolder and a refused start then both report no holder.